When a Thai ID card is read, the card photo's JPEG bytes are copied several times: into the form's picture, into the kept record, and again into the result. Reading a card should keep the photo only once and move record fields instead of copying them.

Right now CardReadDone copies Record.PersonPictureJPEGString into FPersonPicture and then moves the whole record, photo still inside, into SmartCardResult. That leaves two copies of the bytes on the form. DoReadSmartCard then calls CopyFromRecord(form.SmartCardResult), which takes a const reference and copies every string, the picture included, into FPicture. It then calls SetPicture(form.FPersonPicture), which copies the photo once more. The form is finished at that point, so none of these copies is needed.

In CardReadDone I move the photo into FPersonPicture and clear the record's photo field afterwards, whether or not it was empty. That way the form keeps exactly one copy. In DoReadSmartCard I move both the record and the picture. This only pays off because CopyFromRecord now takes its record by value and moves its fields, which is a change in the other file.

The record carries an empty photo into CopyFromRecord, so FPicture is empty until SetPicture runs. This order must stay as it is.

A test should check that the result's Picture() equals the card's JPEG bytes and that the text fields come through unchanged.